Today, which test cameras exist is decided by the process-wide VISTRELA_TEST_CAMERAS environment variable. Tests must call setenv to change it, and two capture graphs in one process cannot see different device lists. The device list should come from the caller rather than from global state, so tests and components can each set their own camera sources explicitly.

ListCaptureDevices currently reads VISTRELA_TEST_CAMERAS with getenv. When the variable is set, it lists exactly the parsed test cameras. A value that begins with '@' names a file, which is re-read on every call, and that value is stored on each entry. Any state that is hidden in the environment leaks between tests. I will take the test-camera list from a passed-in sources object instead. CaptureGraph keeps a copy of that object and hands it on when it enumerates devices. A null getenv result maps to an unset optional. A set but empty string used to be safe to read at index 0, because it ended at a terminator. A std::string is just as safe there, since test[0] on an empty string reads its terminator, so checking empty() before reading test[0] is not required.

The header comments need rewording so they no longer name the environment variable. Callers and test helpers that used setenv need to build sources instead, and whatever still reads the environment at startup probably needs a look. Tests should show that an explicit list yields those cameras. They should also show that an "@FILE" list still records listFile, and that an empty list produces no cameras without crashing.